The comment on `Platform::listening_process` describes the per-system lookups (the Windows TCP table, Linux `/proc/net/tcp{,6}`) as if they were its own. The socket-table lookup is being shared with the socket-owner check. The comment should describe the shared lookup so it stays accurate.

Today the comment on `listening_process` spells out two separate mechanisms. On Windows it is the owner in the system TCP table. On Linux it is the socket's inode found in `/proc/net/tcp{,6}` and then looked up in processes' open descriptors. The socket-owner code is moving off its private Windows table reader and the old proc table header onto one shared socket table in `tcp_table.h`. That makes this description stale: it names `/proc` files directly, when the lookup is probably no longer read only from there. I will point the comment at `tcp_table.h` as what names the socket. I will keep the part that still differs per system: Windows yields the owning process, and Linux yields an inode that still has to be found in open descriptors.

The header comment in the socket-owners file changes the same way, noting that `listening_process` uses the same lookup. The wording must not claim sock_diag or `/proc` specifics that the shared code may or may not keep. This is documentation only, with no behaviour to test here. The existing `listening_process` tests for IPv4 and IPv6 listeners and for an unused port should keep passing once the implementation switches to the shared table.